The SNMP router integration tests prove only part of what matters when a router misbehaves. One test checks that an agent that stops answering for a few seconds neither loses traffic nor invents a counter wrap. Two cases are not covered at all. The first is the 32-bit counter really wrapping while the agent is silent. The second is a router that restarts, so that its uptime and interface counters begin again from zero. Both are common on real routers, and a mistake in either silently drops or inflates booked usage. Tests against a real agent should show that the adapter books exactly what the interface carried in both situations.

Today the outage test enters a private network namespace and sends about 2.3 GB over loopback to push the 32-bit counter past 2^31. It starts snmpd, polls until BytesIn exceeds 0x80000000, then pauses the agent with SIGSTOP while more datagrams flow. Finally it expects PendingIn and PendingOut to come within 1% of what /proc/self/net/dev says the loopback received. That proves a failed poll is not read as a wrap. It never makes the counter cross 2^32 during the silence, so the case that actually needs wrap arithmetic goes untested.

I will turn the test into a table of cases. A new helper, BringLoopbackBelowAWrap, sends 60,000-byte datagrams until the low 32 bits of the loopback counter sit about a given distance below the next multiple of 2^32. The first case keeps the old behaviour by targeting 0x100000000 − 2.3e9, with 200 datagrams before and 200 during the pause, and no wrap. The second starts 150 MB below the wrap and sends 7000 datagrams of 60,000 bytes while the agent is stopped, which is roughly 420 MB and well past the top. Each case asserts whether the low 32 bits of the counter went below where they started, so a mis-sized case fails loudly instead of testing the wrong thing. The readiness threshold becomes relative to BelowWrap (100 MB short of the starting point) and not the fixed 2^31. Because the cases share one namespace, the counter simply continues from one case into the next, and the helper works from its current low bits. The cases run in order: the first ends below 2^32, and the helper does not handle a target already passed.

The loopback reader generalises to Received(interface), so it can also read a second link. LoopbackReceived stays as a thin wrapper.

For the restart, a real router recreates its interfaces with counters from zero and its agent comes back with uptime from zero. I can reproduce that with a veth pair, vqwan0/vqwan1, made with fixed indexes 4200/4201 so the agent reports the same ifIndex after it is rebuilt. A permanent neighbour entry for 10.202.0.2 lets datagrams go out without ARP. Default IPv6 is disabled so neighbour discovery adds no bytes. The adapter watches vqwan1's received bytes through an SNMP v2 config naming wanifname vqwan1. The test warms up, sends traffic, and checks that PendingIn matches Received("vqwan1") within 1000 bytes. It then waits three seconds of uptime, kills the agent, deletes and recreates the link, and sends traffic while the agent is down. Last it restarts the agent and expects the newly booked amount to equal what the fresh link has received. Two cases matter. In one the new counter ends below the old value (1700 datagrams before, 850 after). In the other it ends above it (340 before, 850 after), where a naive delta would take the difference and lose traffic. Whether the adapter already handles the above-old-value case by looking at agent uptime still needs a look. This test is what should pin it down.

Both tests print carried versus booked bytes to make failures easier to diagnose, so the file needs <cstdio>. The locally defined SharedSecretStore moves to a shared header, because a GUI dialog test now needs the same store. This file then includes SharedSecretStore.h.

The restart test must clean up after each case by deactivating the item, resetting the counter source factory to nullptr, stopping the agent and deleting the link. That way the next case can recreate everything with the same indexes.